The main window's clock display and the damaged-file timestamp read the system time directly. The ticker already has its own replaceable clock. Everything that shows or stamps the time should read one program-wide wall clock, so tests can drive all of it consistently.

Right now TfmMain::UpdateClock takes QTime::currentTime(), and KeepDamagedFile stamps the kept copy with QDateTime::currentDateTime(). TTicker has its own fallback SystemClock. It also re-arms itself from QTime::currentTime() even when a test has given it a fake clock. So a substituted clock only covers part of the ticker and none of the main window. A shared WallClockNow() in model/clock.h, next to TClock, gives one place to read the time. In this file I call it from both sites and include the header. UpdateClock keeps using the milliseconds of that same reading to re-arm tmrClock, so the displayed second and the re-arm delay always come from one reading.

The ticker also changes. Its Now() falls back to WallClockNow() when fClock is empty, and SetClock just stores what it is given. Arm() reads Now() as well, so arming also reads the injected clock. That is why the EventList test that counts clock reads has to reset its counter after setting the clock. A test should check that the display and the damaged-file name follow a replaced wall clock.